When velloran is installed system-wide, its program directory is read-only. It still expects tasks.tsk there, so users cannot save their tasks. In that case the task file should live in the user's own data folder. A writable program directory should keep working as it does today.

Right now main builds taskFile as folder plus "tasks.tsk". Here folder comes from programDirectory(), which main also chdirs into. The main form does not use that path, though. TSchedulerMainForm::taskFilePath() rebuilds the same path from services_.programDirectory. Under a read-only system install, every save to that path fails. So I need to choose the task file's folder with some care. I put that choice in a helper, taskFileFolder(folder), which returns the user's data folder when the program directory cannot be written, and otherwise returns the program directory. main uses that helper's result.

Changing main alone is not enough, because the form would still look in the program directory. So MainFormServices gets a taskFile field, and main fills it in. taskFilePath() falls back to programDirectory + "tasks.tsk" when the field is empty. That keeps tests and other callers that build the services by hand working unchanged. Help stays tied to the program directory.

Tests should pin down two things. An empty taskFile gives the old path, and a set taskFile is returned exactly as given. taskFileFolder should also be tested against a writable directory and a read-only one.